When Make Montage is given a first file that is not there, it says so, but by then it has already closed every window of the earlier series and hidden the earlier montage. A typing slip therefore costs the user the montage on screen, which may be unsaved. It should behave like Load: the message appears and the earlier series and its montage stay as they were. Separately, after a Make Montage that fails on a damaged picture or is stopped part way, the "Window" menu entries must match the windows actually on screen. Today they can name windows that have gone.

Today the test for earlier windows records what is on screen when the missing-file message appears, and expects nothing to be left: no source windows and no montage, both at the message and afterwards. That expectation describes the behaviour I want to drop. A Make Montage that finds no series at the name it was given starts the same teardown that a real run does, which is to take over the source windows and let the earlier run's windows go. It does this before it knows there is anything to read. Load already avoids this, so the two commands disagree about the same mistake.

The cause is probably the order of work at the start of the run. The earlier windows are committed to going before the name is resolved to a series. I would rather have the run check the name first and touch nothing until the first file is found, than let the teardown happen and then try to put the windows and montage back. Restoring would mean reshowing windows, rebuilding the menu, and trusting that the montage record and its unsaved flag survived. Not starting the teardown at all leaves everything exactly as the user had it. For this test, the missing-file case now expects three source windows and a visible montage at the message and after it, matching the Load case. The comment above the test says so too.

The other endings really do start a new series, and I keep their rules as they are. For a damaged third picture, the two pictures already read stay and the rest go before the message. For a damaged first picture, the file exists, so the run has started, and what stays depends on that path. For a stop part way, the earlier montage stays on screen while some of the new pictures may be in the stack. That last case is why smoothing has to refuse when the series is not ready: it would otherwise copy blocks of the other series into the montage still shown. That check belongs in the session's smooth path and in its own test. The comparison commands also need to report how they ended.

The second gap is the "Window" menu. After a failed or stopped run it can keep entries for windows that went, or for a picture a slot no longer shows. Choosing such an entry would bring back a window of a series that is no longer loaded. The menu should be rebuilt from what is visible at the point the run ends, whichever way it ends.

I want a test that runs three endings on the same setup. The setup makes a montage from a four-picture "old" series, marks it saved so leaving raises no prompt, and then runs a three-picture "new" series that either has a damaged third picture, has a damaged first picture, or is stopped. The stop goes through a zero-delay single-shot timer calling requestStop on the run progress, and the run must report stopped. That needs the run_progress header and std::function for the table of endings.

For each ending the test walks entries 1 to 12 of mnuWindow. Every visible entry must resolve through sourceSlotOf to a positive slot whose existing window is visible, and the count of visible entries must equal the visible source windows. The montage entry, mnuWindow2(0), must be listed, with data equal to the montage window's title, exactly when the montage window is visible. Each failure message but the stopped run's own check carries the label of the ending so a failure points at the case.